Clicking a node in the tree re-reads the list from the database, and this can take a noticeable moment. During that time the window gives no sign that it is busy. Show the wait cursor while the list is being read, and always restore the normal cursor afterwards, including when the list query fails or when the tree is rebuilt. That way the user knows the application hasn't hung.

Right now, a node click triggers the list query with no visual feedback. What I want is for the application-wide override cursor to be the wait cursor for exactly as long as that read runs. Setting it on the tree widget alone wouldn't be enough: the user may hover elsewhere in the window, so it has to be the application override cursor. The catch is failure. If the query throws or returns an error and the override is never popped, the cursor stays stuck as a wait cursor forever. So I'll tie the restore to scope, RAII-style, instead of calling restore by hand on every exit path. That covers the error path where the list is closed and the grid emptied, and also the path that rebuilds the tree.

For the test, I'll hook the connection's statement listener and record QGuiApplication::overrideCursor() each time a statement runs during the click on the "13-" node. I expect exactly one statement, seen with a non-null cursor whose shape is Qt::WaitCursor. After the click returns, no override cursor should remain. The failure test and the rebuild test each get the same "no override cursor left" check, so a leak on an error path gets caught. The test needs QCursor included.